When a recording's metadata file is rewritten and the disk refuses the data, the failure has to be caught. This covers a full disk, and also a file-size limit that only takes effect when buffered bytes are finally pushed out, after every individual write call has succeeded. In that case the write must fail with an input/output error whose message names the file and gives the system's reason. The previous metadata file must stay byte-for-byte intact, and no temporary file may be left in the Log folder. Otherwise a short or empty .meta could silently replace a good one.

WriteMetaFile already writes to a temporary file and renames it over the target. The existing test shows that a folder in the way of the target raises EInOutError, and that afterwards the Log folder holds only rec.meta. What that test does not cover is a failure that shows up late. Buffered output can pass every write call and only meet the disk when it is flushed or closed. If WriteMetaFile judges success only by its write calls, it probably goes on to the rename and replaces the good file with a truncated one. So the flush and close results need checking before the rename, and any failure there has to raise EInOutError carrying the system message and the file name, after the temporary is removed.

To hit that late point reliably, I lower RLIMIT_FSIZE to 100 bytes for the process. A metadata record is larger than that, so the limit bites when the buffer is written out. SIGXFSZ has to be ignored so the kernel returns an error rather than killing the test. Both the limit and the previous handler must be restored before any expectation runs, so a failed assertion cannot leave later tests crippled. That is why the call is wrapped in try/catch that records the message, rather than using EXPECT_THROW inside the limited window. I expect the message to contain "File too large" and "rec.meta".

A second case uses the shared full-disk helper, the same one the log and recording tests now rely on, as a plainer out-of-space failure. After both failures, the test should check that the file read back equals what the 1.0 write produced. It should also check that the directory listing, including hidden files, is exactly rec.meta, so that no temporary survives either failure.